The instruction step's naming misleads readers. The 16-byte window of instruction bytes a step may read is called a "slot", as if it were a buffer. The length handed to the pre-run checks is called "rewritten", though nothing is rewritten; it is only what the size rules count. I want names and comments that say what these values are, with no change in behaviour, so the truncation and length checks are easier to review.

Today run() takes the smaller of the bytes left in the file after offset_ and the 16-byte limit. It subtracts the prefix count, or uses zero if the prefixes fill that window, and stores the result in slotBody_. truncated() then reports whether bodyLength exceeds that value. So the field is just the body bytes that can be read, and naming it after a "slot" hides that it is cut short at the end of the file. The parameter of checkBeforeRun and runInterpreted has the same problem. stackPush and stackPop pass bodyLength, or 6 for the memory forms of FF and 8F, and call it "rewritten". Nothing in the step rewrites the instruction. The number is what the size rules count when a memory operand is taken as a 32-bit absolute address. I'm renaming the field, the constant and the parameter, and the local variables in those two functions, to match their meaning. I'm also fixing the comments so they say the count starts after the prefixes and the absolute address takes five bytes.

Only changing the comments is not enough, because the misleading names appear at every use. The arithmetic, the prefix floor at zero, and the refusal in dispatch when the prefixes reach 16 bytes all stay exactly as they are. The other definitions of these two functions, and any remaining uses of the old names, still need a look so everything still compiles. Existing tests should pass unchanged. A test worth keeping pins the truncation boundary: an FF or 8F memory form near the end of the file, with and without prefixes.